The main window does not follow the desktop it runs on. It forces its own font, and on a dark desktop some text turns unreadable: the report pane's light text on its white background, the wedding-day pane, and the blue or black "存旧"/"存新" caption on dark buttons. With larger desktop fonts, "开始合婚" is clipped. "查找(&S)" clashes with the menu "命理知识(&S)". An empty report pane gives no hint of where to start. The case tree opens too narrow, and a new report font leaves existing text unchanged. All of this should be fixed.

The constructor sets a 14-pixel 宋体 font on the whole window, so every label and button ignores the desktop's font and size. The right column is fixed at 120 pixels wide, the bottom strip at 120 high, and matchButton at 108 by 40. With a larger desktop font, the bold "开始合婚(&M)" no longer fits. I'll drop the forced window font. The match button keeps 108×40 as a floor but grows to its sizeHint, and the right column widens to the button plus a margin, never below 120. The bottom strip gets a minimum height of 120 and a fixed vertical policy, so it keeps its size without clipping.

The colour problems come from half-set colours. ApplyReportColor gives Redtbazi a background from the user's bcolor but no text colour, so a dark desktop's light text sits on white. RedtSearch has the same problem with its fixed #ffffff. For the wedding pane, I'll add an explicit black. For the report pane, the ink has to be chosen against whatever background the user picked, not against the desktop. So I'll add a small colour-contrast helper, InkFor and ReadableVariant, in its own header. The same helper colours the empty pane's hint: a mid grey nudged until it reads on the report background. For the hint text, a placeholder on the report pane seems enough, because it shows both at first start and after "新建" clears the pane.

SetSaveCaption hard-codes blue for a stored case and black for a new one. Both vanish on dark buttons. I'll start from an empty QPalette, so a new case shows the desktop's own ButtonText. A stored case takes the desktop's Link colour, made readable against its Button colour. A skin's style sheet still overrides both through the editMode property. The desktop can change while the program runs, so changeEvent re-runs SetSaveCaption on ApplicationPaletteChange.

The font handling is fragile. The code reads the font back from reportPane->font() before the report pane's setStyleSheet in ApplyReportColor, and ChooseReportFont and closeEvent also read it. But a style sheet resets the widget's font, so what comes back may not be what the user chose. I'll keep the chosen font in a member, reportFont_, and use it in ApplyReportColor, ChooseReportFont and when saving fname and fsize on close. ApplyReportFont also needs to move text already in the panes from the old font to the new one, probably through each fragment's char format. Otherwise only newly typed text changes. That needs reportFont_ to still hold the old font at that point, so it must be updated after the pane change, not before.

Two smaller points. First, "查找(&S)" shares S with the "命理知识(&S)" menu. D, for 日, is free, and I'll wrap the label in tr(). Second, with no kept "treewid" in the winpos settings, the tree keeps its default width, which cuts off case text. After StartFollowingStore, I'll fit the tree to its contents only in that case, so a width the user chose still wins.

Tests should pin down the following. On a dark palette, the save button's ButtonText for a new case equals the application palette's. For a viewed case, it stays readable against a #323232 Button even when Link is #0000ff. After deleting the viewed case, the caption returns to the desktop colour. The report pane keeps a readable text colour whatever background is set, and the chosen font survives a colour change and is what gets saved on close. The test helper for keyboard walks may also need to learn the new D accelerator.